When the automatic version chooser in clsQRCode::EncodeMatrix estimates the least bit cost, the ECI term is multiplied in 32-bit arithmetic before it is widened and added. The same pattern appears in the margin term when sizing the raster picture. The arithmetic should be done at full 64-bit width so large values cannot wrap and analyzers stop flagging it.

In EncodeMatrix, when version is 0 or above MaxVersion, the code computes leastBitsTimesSix as 6 * eciBits plus the result of LeastBitsTimesSix(bytes.data(), length, m_KanjiMode). The destination is std::int64_t, but 6 * eciBits is computed at eciBits' own width, probably a 32-bit int, and is only converted to 64 bits when it is added. So the multiplication can overflow before the widening happens. The other operand is probably already 64-bit. In practice eciBits is small, but the expression reads as if it were 64-bit and isn't. I'll cast eciBits to std::int64_t before multiplying and add parentheses so the order of operations is explicit.

Widening the final sum after the fact would not help, because the overflow happens in the product. The same fix applies in SymbolPicture, where 2 * margin is computed as 32-bit before being added to a 64-bit Side. For that function, a test should check that a very large margin is rejected by the pixels > 0x7FFFFFFF guard rather than wrapping. For EncodeMatrix, a test should confirm that the chosen version for ordinary ECI inputs does not change.